The health monitor pass and the survival effect pass each begin with the same two gate checks. One checks that the player is ready, and the other checks that no blocking menu is open. Each check sleeps for its own wait and then skips the pass. This duplicated gating should live in one shared place. Then every monitor waits the same way, and a fix to the gating only has to be made once.

Right now HealthMonitorPass first tests IsPlayerReady(). If the player is not ready, it sleeps for kPlayerNotReadyWait and returns. Next it tests IsBlockingMenuOpen(). If a menu is open, it sleeps for kBlockingMenuWait and returns. SurvivalEffectPass does the same thing word for word. I want to pull this into one helper, WaitedForPlayerOrMenu, in a new game/monitor_gates.h header. It takes both waits as parameters, because each monitor may set its own durations. It returns true when the caller should bail out. I'm keeping the early return in each caller rather than hiding it in a wrapper that runs the pass. That keeps each pass's body and its state handling unchanged, including where state.burst is reset.

The helper has to keep the order of the checks. The player-ready check runs first, so the menu check is never reached when the player isn't ready. Each branch sleeps for exactly one wait. Both callers now include game/monitor_gates.h and no longer include game/menu_state.h. The new header or its source probably needs menu_state itself. Any other monitor that gates the same way should probably switch over too, which still needs a look.

A test should cover three cases. When the player is not ready, only the first wait is slept and the helper returns true. When the player is ready and a menu is open, only the second wait is slept and it returns true. When neither applies, it returns false with no sleep.